When packing a publication for Windows, the executable can only get an icon from a single PNG image, and it carries no version information. Windows Explorer therefore shows no product name, company or version in the file's properties. Many publishers already have a multi-size ICO file, and today they cannot use it. I want `--icon` to also accept an ICO file for Windows runtimes, with all of its images put into the executable's icon group. I also want to be able to set a title, a company and a file version for a Windows runtime, so the packed program looks finished and identifiable.

Right now the resource unit only knows how to turn one PNG into an icon group. PngIconGroup writes a one-entry GROUP_ICON directory that points at a single ICON resource. Nothing parses ICO files, and nothing builds a VERSION resource. The pack tool's usage still names only `--icon PNG`. To support ICO icons and version information, this unit needs three pure, standard-library-only helpers: one reads an ICO file, one builds the matching group directory, and one builds a VS_VERSIONINFO blob. The pack tool then calls them and hands the results to the existing resource writer.

For ICO, I'll keep each image byte for byte. An ICO directory entry (16 bytes) and a GROUP_ICON entry (14 bytes) share width, height, colors, planes, bit count and byte size. The only difference is that the 4-byte file offset becomes a 2-byte resource number. So ParseIco returns TIcoImage records whose Bytes span points into the caller's buffer, and IcoIconGroup numbers them firstId, firstId+1, and so on. I won't decode or re-encode any PNG or BMP data, because Windows already accepts both forms in ICON resources.

The checks have to be exact, because the directory comes from an arbitrary file. I require the reserved 0 and type 1 header, a nonzero count, and a directory that fits (6 + 16·count bytes). For each image the size must be nonzero, and the offset must not lie inside the directory or past the end. The size must also be at most file.size() − offset. Writing the size check as a subtraction rather than offset + size avoids a 32-bit wrap when the size is 0xFFFFFFFF. The error names the image by its 1-based position, so the pack tool can report which entry is broken.

For versions, ParseFileVersion accepts one to four dot-separated decimal parts, each at most 65535, and pads the missing parts with zeros. It rejects an empty string, empty parts ("1..2", "1.2."), a fifth part, signs and letters. I check the running value against 0xFFFF while accumulating digits, so long digit strings cannot overflow. VersionInfo writes VS_FIXEDFILEINFO with the signature 0xFEEF04BD and uses the same number for file and product version. It sets VOS_NT_WINDOWS32 and VFT_APP. It then adds one StringFileInfo table for 040904B0 and a matching VarFileInfo Translation entry.

The fiddly part is the node layout. Every node starts 32-bit aligned, and the key is followed by padding. wLength covers the node and its children, but not the padding after the last child. The value length counts UTF-16 characters including the terminator for text values, and bytes for binary ones. A recursive PutVersionNode that takes a std::function for its children keeps this in one place. It pads before each node starts and patches wLength at the end. Since wLength is 16 bits, I throw if a node grows past 0xFFFF, rather than writing a truncated length.

Tests should cover several things. A two-image ICO should round-trip its bytes, and the group directory should carry the sizes, bit count and consecutive numbers. Each kind of damage should raise EPeError: wrong type, zero count, directory past the end, image past the end, wrapping size, an offset inside the directory, and an empty image. The version parser should get a table of valid and invalid strings. For the blob, I'll probably walk it and check alignment and lengths. On the tool side, CheckIcoIcon and the new options still need wiring and a look: an ICO icon or version options with a Linux runtime should be refused.